Several test files each keep their own private helpers for reading a file into bytes and writing bytes to a file, under names like `leer` and `escribir`. The copies differ slightly, and the write helper does not check that everything was written. The tests should share one pair of helpers in the common test support, so that they all behave the same way, and a short write should fail the test.

The shared test support file already holds the common `Entorno` environment and input helpers such as `teclear`. Today, though, file I/O is repeated in each test's anonymous namespace. The backup test has `escribir` and `leer`, and the welcome-window test has its own `leer`. The program test has an `escribir` that takes a QString line and appends CRLF. Each `escribir` asserts that the open succeeds, but neither checks what `write` returns, so a truncated file could pass silently. I'll add `contenidoDe`, which returns the bytes or an empty array when the file can't be opened, and `guardarEn`, which writes the bytes next to `teclear`.

In `guardarEn` the open check will use QVERIFY2 with the path in the message, so a failure says which file. It will also compare the bytes written against `contenido.size()`. Both are QVERIFY macros, so the function has to return void. It also means a failure inside it only leaves the helper, so the calling test keeps running. I'll include QFile here. Callers replace their local copies: the backup tests switch over, and the program test turns its lines into bytes with `toUtf8()` plus CRLF.